The load-abort dialog ("Zeichnung öffnen abbrechen?") is still an empty placeholder form that the shared form file builds. The drawing-file subsystem now needs a real dialog it can show modally while a drawing is being read. It should own and manage that dialog itself, not depend on a bare global pointer. Startup must still create the dialog in the same order, with the same class name and title.

Right now TLadenabbruch is a bare TFormular subclass. Its constructor only sets the object name "Ladenabbruch" and the title. A global pointer Ladenabbruch is declared extern in the forms header and filled by anlegen(Ladenabbruch) in formulare_anlegen. The drawing-file code needs a real abort dialog with its own behaviour, and it will show it through the ladenabbruch_zeigen hook. So the class should live with that subsystem. The header comment already says a subsystem replaces its entry with its own class. I drop the placeholder class, its constructor and the global pointer. The forms header then includes the subsystem's ladenabbruch header, which probably declares the class and an accessor Ladenabbruch() that returns a single instance it keeps itself.

In formulare_anlegen I call Ladenabbruch() at the same spot as before, so the instance is still created first and the startup order stays the same. Every user of the old global pointer has to switch to the function call. The startup-order test is one of them. It should still check that the first form is a TLadenabbruch titled "Zeichnung öffnen abbrechen?". Other callers across the project still need a look.